Several road tests each build the same story save by hand: reset every slot, set slot 0's highest level, stamp a save time, then store it. That setup should be written once so the tests stop drifting apart. One of them already stamps a different day.

In this file, writeFailedSongSave resets an SSlot array and snprintfs "E1A3.lvl" into m_szHighestLevel. It sets rhythm index 5 available and the shine token count to 6, stamps 14/12/26 through vStampSaveTime, and calls storeSaveSlots. writeBoughtSongSave in the return test and the templated writeSave helper repeat the same steps, and writeSave stamps day 17 instead of 14. Apart from writeSave's day, only the per-test field edits really differ. I'll add one shared helper next to storeSaveSlots. It takes the nand root, the highest level name, and a std::function that edits CPersistData. The header can just forward-declare CPersistData and include <functional>.

The edit runs after the default stamp. I chose a callback over a parameter per field because each test touches different fields: purchased flags in one, token counts in another. writeFailedSongSave shrinks to one EXPECT_TRUE around the helper with a lambda that sets the two fields. The bought-song setup moves inline under ASSERT_TRUE. writeSave now stamps the 14th, so its tests need checking in case anything depends on the stamped date. The existing tests should keep passing unchanged as the check that the saves still load.